The budget's watchdog thread starts as soon as any socket is registered for watching, even when no action is running. Work that happens outside actions ends up paying for a background thread it never uses. The thread should only come into existence once an action actually has a running deadline.

Right now `watch()` registers the socket under a ticket and, if `m_watchdog` isn't joinable yet, spawns the thread running `run()`. Any connection opened outside an action therefore starts the watchdog, even though `armLocked()` only sets `m_deadline` when `m_depth > 0 && m_inside > 0`. Otherwise it resets the deadline. So the thread can sit idle, waiting on a deadline that never arrives.

I'll move the lazy start into `armLocked()`. It becomes conditional on `m_deadline` being set, and it runs after the deadline is computed, under the same lock, before `notify_all`. This ties thread creation to the one place that decides whether a deadline exists. Keeping it in `watch()` with an extra depth check would duplicate that condition. `watch()` still records the socket and notifies.

I still need to check that `run()` copes with sockets registered before it started, and that destruction joins only when joinable. A test should assert that no thread starts for watching outside an action, and that entering an action with an open connection starts it exactly once.